When a page of the main window is hidden while one of its fields has the keyboard focus, the focus can move to the project tree, and the window unexpectedly jumps back to the project info page. The tree also does not follow the page on show: picking a tab by hand, or opening a picture in the editor, leaves the tree marking a different node or none. The tree should always mark the node of the page on show, so that moving the focus never changes the page.

Today ShowView switches pages_ to the page of a view, and PageChanged only refills the pictures page when it is stale and updates the clipboard button. Neither touches the tree baum_, and view_ is not updated when the user clicks a tab. So the tree's current item has no fixed link to the page. When it has no current item and gets the focus, which happens when the focused field of a page being hidden passes the focus on, Qt makes its first node current. Navigate then reacts to that node and switches to the project info. That is the jump.

Keeping the focus away from the tree would hide only this one path, and the tree would still point to the wrong node. I want one routine, SyncTree, that makes the tree's current node match pages_->currentIndex(). Children 0 to 3 of the root stand for info, variables, alarms and pictures. For the editor page it picks the picture child whose NodeData equals editor_->OpenPicture(), and falls back to the pictures node. The texts page has no node, so the root becomes current and the selection is cleared. This keeps a current item in place without marking a node. A QSignalBlocker stops the sync from re-entering Navigate. A tree that is empty or has fewer than four root children is left alone.

SyncTree runs from ShowView, from PageChanged and after BuildTree rebuilds the nodes. In ShowView I set view_ after setCurrentIndex, because PageChanged may run during that call. PageChanged maps a hand-picked tab back to a view, but only with a project open and not on the start view. The texts tab keeps the current view_. The declaration goes into the class header.

Tests should cover these cases:
- hiding a page while one of its fields has the focus does not switch to the info page;
- clicking each tab marks the matching node;
- the editor marks its open picture;
- the texts tab leaves nothing selected;
- a rebuilt tree marks the page still on show.